Small path helpers are copied across several modules. These are the check for whether a file name has an extension and the lookup of the first trimmed entry of the default folder list. The copies have already drifted, for example in whether a drive colon counts as a separator. Each should live in one shared place so every caller behaves the same.

Today this file keeps FirstDefaultFolder as a file-local helper near Push. Other modules carry their own copies of it or inline the same Trim(Item(GetEnvironment(kEnvDefaultFolder), ',', 1)) expression. Two sites build it from DefaultFolders() instead. HasExtension exists at least three times. Two copies scan backwards and stop at '\', '/' or ':'. One uses FindLast and ignores ':', so "a.b:c"-style names are not judged alike. I'll define both next to JoinPath and PathExists, declare them in the path header with comments, and delete the private copies. I'll take the backward-scanning form because it honours the drive colon, matching how IsAbsolutePath treats drives.

Callers switch to FirstDefaultFolder(). The SessionStatusFile site and the start phase that used DefaultFolders() probably resolve the same value, but that still needs a look. Tests should pin "a.b\c" as false, "dir\x.prx" as true, "C:name" as false, and an empty path as false. They should also check that a trailing-comma-free list with spaces yields the trimmed first folder.